The Java bindings under org.corvane.internal.Natives can only take over an existing window by title and push pixels to it. They cannot open a window of their own, read the display's refresh rate, or cap the frame rate. Programs need all three to draw into their own window at a steady pace of their choosing.

This file is a thin forwarding layer. Each Java_org_corvane_internal_Natives_* entry point calls the matching Java_Corvane_* function with the same arguments. Today it forwards only initScreen, pixelsToScreen and releaseScreen. The other source now gains window creation, a refresh-rate query and frame pacing built on setFramePacing and setClockPacing. It also factors copyTitle and throwNoWindow out of initScreen so a window-creating path can reuse them. So I add three forwarders that mirror the existing style: initWindow with width, height, title and scaling; refreshRate returning jdouble; and setFrameRate taking a jdouble. The logic stays in the shared Java_Corvane_* functions rather than being duplicated here, so both class names keep the same behaviour.

The Java side of Natives probably needs matching native declarations, and the Java_Corvane_* prototypes must be declared in a shared header that this file can see; both still need a check. Tests should check the pacing logic directly. At 60 fps on 144 Hz, frames should fall 2, 3, 2, 3 refreshes apart. A frame late by less than a frame's refreshes should keep the schedule. A frame later than that should restart it. A rate of 0 or one that is not finite should show every frame at the next refresh. With an unknown refresh rate of 0, clock pacing should time frames at 1 / framesPerSecond.